The sample company's member cards are out of step with its month. The card types and the five cards are stamped with the moment the sample happens to be built, but the member deliveries that use those cards are dated the 28th of the sample month. So a card can appear to be issued, and its deposit received, after its first sale, or outside the month entirely. Card reports and ledgers then read wrongly, and two samples of different months cannot be compared. The types, cards and deposits should fall on that 28th, before the day's member sales, and samples built earlier should be rebuilt.

Today memberStep calls ::Members::SaveCardType twice and ::Members::IssueCard once per card with no time at all. Whatever those operations stamp (the type's creation, the card's dates, the deposit's receipt, the log row) therefore carries the server's clock. The deliveries that follow are different: the post lambda gives each one a Billdate of month.addDays(27), the 28th of the demo month, kept as an ISO string in a local called day. A sample built today for a past month shows cards born after they were spent from, and deposits landing in a month that isn't the sample's.

The member library now lets a caller pass a moment to both calls. Its run wrapper remembers that moment as the server time for the whole transaction, and falls back to the server's clock when the moment is invalid, so the windows behave as before. I only need to supply times. I choose the 28th itself rather than the first of the month. If a card existed earlier, its customer's wholesale deliveries from earlier in the month would count as member deliveries, and the month's bills are not meant to be that. So the order of the day becomes: both types at 08:30, then the cards in number order starting at 09:00 and ten minutes apart, each with the money of its deposit, and then the member deliveries. Distinct, increasing times keep the ledger order of the cards the same as the order of their numbers, and nothing ties in sort order. One moment, typesMade, serves both types. The card time is advanced only after a successful issue, which doesn't matter because a failure returns anyway.

Since I need the day as a date for the QDateTime values, I make day a QDate computed once before the types are saved. It then feeds delivery() directly, with no more QDate::fromString round trips. The post lambda now inserts a QDate into the Billdate header. I still need to check that the engine's save takes a QDate there the way it took the ISO string; I expect it does, since the header is a variant map. The need() label keeps its text by formatting the date with toString(Qt::ISODate).

The sample's content changes, so any template built from it and cached under the old description would be stale. Describe lists the step versions, and I bump "member step 1" to "member step 2" with a comment saying the version rises whenever the member step writes other content. That forces existing sample templates to be built again. While I'm in the header comment, I also fix the card count: three cards hold stored value, not two. I add a paragraph there on why the cards start on the 28th.

Edge cases: the month may be a February, including a leap one, and addDays(27) still stays inside the month since every month has at least 28 days. The five cards end at 09:40, well within the day. Deposits paid in cash versus by bank both run through the same IssueCard call, so both get the moment.

For tests, the engine side should confirm that a type and a card issued at a given moment carry it in every column they stamp, and that with no moment they carry the server's time. On the demo side, I want a sample built for a month long past, such as February 2024, whose every card, deposit and ledger entry falls within that month and no later than the card's first member sale. Comparing its rows with the current sample's, with dates expressed as days after the month's first, should then show the two matching.